The screenshot save dialog always opens in the current directory, which is often the install folder and a poor place for pictures. For a named game it should open in the player's pictures folder, or in the game's data folder if no pictures folder is known.

Game::SaveScreenShot builds a FileDialogRequest with save set, Bitmap and JPEG filters and "bmp" as the default extension, and passes nothing for the starting folder. So the dialog opens wherever the current directory is. The request now carries a folder, with empty meaning the current directory. ScreenShotDialogFolder returns empty for a game with no name. Otherwise it returns the pictures folder and falls back to SaveDialogFolder. That function creates the data folder and returns its path. I only pass ScreenShotDialogFolder() as the fourth field. The save, load and replay dialogs use SaveDialogFolder, so screenshots get the same treatment through their own helper. The helper prefers pictures because that is where a player looks for images.

Everything after the dialog stays as it is: stripping the four-character extension and dispatching on .bmp or .jpg still work on whatever full name comes back. A test should pin down three cases: an unnamed game still gets an empty folder, a named game gets the pictures path when one is known, and it falls back to the data folder when none is.